The main menu's action table wraps each editor opener (scene, chase, cue, user colour, function key, patch) in a one-line lambda that only forwards the parent window. This is noise, and it is inconsistent with how `run_screen` is assigned. Assign the openers directly so the table is uniform and easier to read.

Inside `main_menu_actions()`, a static `MainMenuActions` is built once. `run_screen` gets `open_run_screen` directly, but the six editor entries each get a lambda taking `ChwWindow* parent` that just calls `editscn_open`, `editchs_open`, `editcue_open`, `editcol_open`, `editfky_open` or `setpat_open` with that parent. The lambdas add nothing, so I want to assign the functions themselves, matching `run_screen`.

This only compiles if each opener's signature converts to the member type, probably a `std::function` or function pointer taking `ChwWindow*`. The lambdas discard any return value, so an opener that returns something still fits a `std::function<void(ChwWindow*)>` but not a plain `void(*)(ChwWindow*)`. I still need to check the member types and opener declarations, along with any overloads or default arguments, which would make a bare name ambiguous or the wrong type. Behaviour should not change. A test should confirm that each menu entry still opens the right editor with the given parent.